When a compute node's answer is malformed, dataset replay reports it as a generic KeyError or BadAnswer. That might be the mappings' fault, the node's, or the episode data's, and nobody can tell which. Faults in the node's analysis columns and recorded episodes should be raised as the node's fault, keeping the specific cause. This should happen only at the point where the replay actually reaches the bad data, so that a misbehaving node can be blamed correctly.

Today plan_analysis takes the node's columns as a raw boost::json::value. RoleColumns reads "sensor_variables" and "action_variables" from that value with member and array_of. A missing member throws a KeyError, and a wrong kind throws a BadAnswer, exactly as a fault in the mappings would. rollout_episode likewise digs "n_rows" and "actions" out of the episode JSON through json_access. So the cause is that raw JSON is passed around and each place that reads it raises plain errors with no notion of whose data it is. I am changing plan_analysis to take the NodeColumns type from recorded_actions.h, which already holds parsed ids, raw names and any non-text entry. The RoleColumns class in another file wraps its checks in blame_node, so they surface as NodeAnswerError with the original cause.

I am keeping these checks lazy rather than validating everything up front. A bad identifier is reported only when a join actually reaches it. The non-text entry counts as one position after the text ids, so the join scans up to it and then fails there. The header comment has to say that mapping faults stay KeyError or BadAnswer while column faults become NodeAnswerError. Tests should pin down the "<cause type>: <text>" format of node faults. They should also pin down that data the replay never reaches does not raise.